When a report is printed to a file from the reports dialog, the resulting file can be more readable than the journal it comes from. It holds the same health data, so it should be no more readable than the open journal file allows.

Right now OnBnClickedPrint in CGRVDlgReports builds a PrintJob from the printer alone. When the printer writes to a file, that output gets whatever permissions the default gives, with no tie to the journal's own permission bits. PrintJob is gaining a readers limit that it passes to the part-file open, defaulting to 07777. ReadersOfJournal(m_pDb) gives the journal's bits via platform::ReadersOf, or 07777 when no journal is open. So here I only need to pass that value and include the export header. The export path in the same dialog and the entry printout get the same treatment, so print and export cap permissions alike.

Edge cases: a null or closed m_pDb must still print with no restriction, and printing to a real printer should be unaffected. A test should print to a file with the journal at a restrictive mode, say 0600, and check that the output is no more permissive than that. It should also check that with no journal open the output keeps the default permissions.